The main window keeps everything that belongs to the attached device as loose members of the window class: the device info, the mode windows and tab pages created for it, the bin-resolution list size and chosen position, the total bin count, and the T1 task record and save path. These sit mixed in with window-wide state such as the connection flag and the config settings, so it is hard to see, or reset in one go, what belongs to one device session. I want that per-device state grouped in one place on the window, with no change in behaviour.

Today the window reads and writes its device state through bare members. In the timing set-up, the resolution combo box is filled from binResolutionList for devInfo.devType. binResListSize is set from the list's size. The device's time-window code is turned into a position as binResListSize + code - kCodes. If that position is below zero or not below binResListSize, it falls back to index 0 and binResIndex becomes 0. Activating the combo runs the same mapping in reverse, and it also pushes the resolution into t1ShowCurve when that window exists. The board selectors, gate and window-back handlers, the save/load code and the T1 task preparation all reach the same devInfo, binResIndex, totalBins and mode-window pointers directly.

The trouble is not a wrong result. Nothing in the class marks which members describe "the device this window is set up for" and which describe the window itself. setupForDevice assigns devInfo, sets deviceSetUp, creates the mode windows and coTabPage, and adds devParamWnd, t1ShowCurve, tttrStartWnd, ittrModeWnd (when the family has an ITTR tab) and strengthMonitor as tabs. Meanwhile connected, taskType and saveConfigSettings live beside them with a different lifetime. Without a grouping, anyone resetting or re-running the set-up has to know the full list by heart.

I will gather these members into one aggregate member on the window and reach every field through it. I considered a separate class with accessors, or getter functions on the window. Both would add indirection to dozens of call sites for no behavioural gain. A plain struct keeps every expression the same apart from its prefix, so review stays mechanical. I leave connected, taskType, saveConfigSettings and the ui pointer on the window, because they are not tied to one device. Whether channelChecked belongs in the group still needs a look where it is declared.

The edge cases are all about not disturbing arithmetic while renaming. Both resolution mappings must keep exactly the same operands: list size plus code minus kCodes one way, code plus list size minus kCodes the other. The range check in readDeviceTiming must still use the strict upper bound. The loadLeftParam guard on a list size above zero must stay, so an empty list never gets a SetTimeWindowRes call. Null checks on t1ShowCurve, tttrStartWnd and ittrModeWnd must carry over unchanged, because saveTTTRParam, saveITTRParam, taskTypeFromTab and prepareT1Task all return early or skip work when those windows are missing. In on_spinBoxWinBack_editingFinished, the longer names push the loop past the line width, so I will wrap it without changing its body.

Other places have to follow. The class header needs the new aggregate and must lose the old members. Then every translation unit that touches them needs updating: the parameter save/load file, the tab and device set-up file, the T1 task file and probably others. Any member I miss will fail to compile, which is the check I want for a rename like this. Default values such as a null pointer for coTabPage or a zero list size have to move into the struct as they were, so the "create if missing" and "list not yet filled" checks behave as before.

A test should pin down behaviour that could slip during the move. A device code inside the list should select the matching combo position. A code outside the list should fall back to index 0. A saved BIN_RES should round-trip through saveLeftParam and loadLeftParam to the same combo index and the same code sent to SetTimeWindowRes. Refilling the combo for tasks other than T2 and T2-data coincidence should restore the stored index, and task-type detection with no TTTR or ITTR window should still work.